The foes' hall has one up-door per enemy group, and the armory is the last of them. A new cistern group is wanted: the wet gal, the wet man, the mummy, the wandering skull and the small gearwhelp. These enemies should be reachable from the hall like every other group, so they can be met and checked in play. Players must be able to walk through the hall to a cistern room and back.

The door table in this file lists each room's doors. Each row holds a door index, horizontal tile bounds, vertical bounds, a kind, and a target room and door. The hall LHI_FOES runs up to door 17 at 62–63.5, which leads to LHI_ARMORY. Each group room has door 1 with no target and door 2 pointing back at its hall door. The hall is being lengthened in the foe code by 12 tiles, to 78, and a cisternFoes group is appended after armoryFoes. The room list elsewhere maps hall door 19 to LHI_CISTERN. This table needs matching rows, or the new hall door leads nowhere. I add hall door 19 at 70–71.5, in the same 3–6 vertical band and of kind kPlainDoor, targeting LHI_CISTERN door 1. I also add the cistern's own pair: door 1 untargeted and door 2 back to LHI_FOES 19, copying the armory rows exactly.

Index 19 skips 18, and I keep 19 so it agrees with the room list. What 18 is reserved for probably needs a look. The 70–71.5 span has to sit inside the widened 78-tile map and on a real door tile of the extended rows, so I should check the map at that column. A test should pin that every door's target names an existing room and door, and that the target points back. That catches the hall↔cistern pair, but not whether door 19 lies within the hall's width or whether the hall's door count matches the number of foe groups.